Screen readers misreport the configuration tree and the help window. When a user moves through the tree, the tree view numbers its focus and selection events after its header row, even though that row is hidden. Our accessible tree numbers its items from zero with no header, so every announcement is off by one and names the wrong item. The help window is also presented as an anonymous filler inside another window rather than as a window of its own named by its title. Both need to be announced correctly so that keyboard and screen-reader users can use the configuration tree and help.

ConfigTreeAccessible exposes the visible items, top to bottom, as its children. childCount is the size of Shown(), child(index) returns the shown item at that index, and indexOfChild returns the item's position in that list. The comment says these are numbered the way the view numbers them in its focus and selection events. That is not quite true. The view counts its header row first, even when the header is hidden, so the index in an event for the first item is one past ours. An assistive tool that resolves the event index through child() therefore lands on the next item down, or on nothing at all for the last item.

I could shift the index inside the event-sending path. Those events come from the view itself, though, so the cleaner fix is to make our child numbering match it. I will reserve index 0 for the header through a named constant, kHeaderRow, and return the header's own accessible interface for it through QAccessible::queryAccessibleInterface(Tree()->header()). childCount becomes one plus the number of shown items. child() maps index to row as index minus kHeaderRow minus one, bounds-checked against the shown list, and indexOfChild recognises the header by its object and offsets item rows the same way. Exposing the real header, rather than leaving a gap at 0, keeps child() and indexOfChild consistent for every index below childCount. I also need the QHeaderView include, and I will update the class comment to say the header counts even though it is hidden.

For help, the factory currently returns nothing for HelpWindow, so the tool sees a plain widget. I will return a QAccessibleWidget with the Window role, which the tool then names by the window's title. Separately, the help browser probably needs its accessible name kept in step with the page title, and that lives elsewhere.

Tests should check that child(0) is the header, that the first visible item sits at 1, and that the two directions round-trip. They should also check that collapsed items stay excluded, and that the help window reports the Window role.